The channel grid's clipboard handling is too coarse. Copy and Cut always take whole rows, across every column. Paste is all or nothing, so one bad cell throws away the whole paste. Delete only clears whole channels.

I want grid editing to behave like a spreadsheet. Copy, cut and clear should work on any rectangular selection. A single copied cell should fill every selected cell. Fill Down should copy a row into the rows below it. The user should be able to keep the accepted cells when some cells are refused. Whole channels copied out should also go as a channel list that other tools and our own import can read, and pasting such a list back should restore full channels.

Today pasteCells splits the text into lines and tabs, drops trailing empty lines and a heading line, and then runs each cell through the typing rules on a copy of the table. It commits the copy only when nothing was refused and at least one cell was set, and PasteResult::applied() just restates that rule. copyCells takes a first and last row and always walks columns 1 to kGridCols-1. So the callers can only think in whole rows, and the all-or-nothing decision is baked into the paste itself.

My first step is to split parsing from applying. pasteRows, in the anonymous namespace, takes rows already split into cells. It keeps the frequency-first ordering and the refusal bookkeeping, and it gets a PasteMode. It commits when cells > 0 and either nothing was refused or the mode is AcceptedPart. applied becomes a field that pasteRows sets, because the caller can no longer work out the outcome from refused and cells alone. pasteCells stays the text front end and defaults to AllOrNothing, so existing callers keep their behaviour.

With that split, the range operations are small. pasteIntoRange trims trailing CR/LF. If there is still a tab or newline, it is a block and goes to pasteCells at the range's top-left. Otherwise the one cell, even an empty one, is repeated over the range's height and width, with each dimension clamped to at least 1. fillDown uses the top row as the source. When the range is a single row, it uses the row above instead. It refuses source < 1 or a range past the grid, and then pastes copies of the source row over rows source+1 through bottom. copyCells takes a CellRange, clamps the columns to 1 through kGridCols-1, and puts the tab or newline based on the clamped right edge, so a partial range has no trailing tab.

clearCells mirrors typing an empty text. A frequency column gets commitFrequency with an empty string. A list column is reset to its default text only when the row is not empty, so blank rows do not gain list values. It returns whether any grid text changed, by comparing against a snapshot, so the view can skip an empty undo step. Whole-row clearing still goes through clearChannels in the view, because erasing the channel bytes is more than emptying its cells.

For the channel list, isChannelList strips a UTF-8 BOM. It then lowercases the header fields, removing quotes and spaces, and requires both "location" and "frequency". That is enough to tell an exported list from tab text. pasteChannelList runs channelcsv::importCsv and passes its problems along. It then shifts the list so the first channel lands on the target row. Any channel that would go past image::kChannelCount becomes a problem, and nothing is copied until every channel fits. This needs ChannelRows.h for copyChannel. The header needs CellRange and PasteMode, and the view needs onPaste, onFillDown, onClearCells and the text/csv mime data for whole-row copies.

Tests should cover several cases. AcceptedPart applies the good cells, keeps the refused cells' texts and sets applied. AllOrNothing leaves the table untouched. A single cell, including an empty one, fills a 2×3 range. Fill Down on one row copies the row above, and Fill Down on row 1 does nothing. copyCells on a partial range ends lines correctly. clearCells on list columns of an empty row changes nothing and returns false. Headers pass isChannelList with a BOM, quotes and mixed case. A list that would overflow the last channel reports a problem and leaves the image unchanged.